The tile index reader can list tiles and their footprints, but it has no way to read back the per-tile chunk bounds that the builder now stores next to the feature table. It also cannot give a plain summary of an index: which table it is, its CRS, and each tile's location and point count. Queries that want to skip chunks of a LAZ file, and `quarrix info` on a GeoPackage, both need this. Stored bounds that are damaged or incomplete must be reported as unusable for that one tile. They must not be trusted, and they must not fail the whole read.

Today the reader opens the GeoPackage and can enumerate tiles with their location, bounds and fid through read_all_tiles. It has nothing that touches the two chunk tables, chunks::kTileTable and chunks::kChunkTable, that the writer now creates. Older indexes, and indexes written by other programs, will not have those tables. So the first step checks that both exist with sqlite::has_tables. Absence is not an error; the lookup just records present = false and returns one empty slot per asked fid.

I want a read_chunks(fids) that answers for a batch of fids at once. A loop of per-fid statements would be slow for large indexes, and an IN list built by string splicing grows without bound. Instead I bind the fids as one JSON array text and filter with json_each(?1). That gives two statements whatever the count: one over the tile table for identity (file_size, mtime_ns, point_count, guid, chunk_count), and one over the chunk table ordered by tile_fid, chunk. The results go into an unordered_map keyed by fid. At the end I copy them into the output in the caller's order, so duplicate fids and unknown fids both resolve naturally. An unknown fid leaves its slot empty.

The tables are written by us, but the file is user data, so every column is validated. Counts must be non-negative INTEGER. mtime_ns must be INTEGER. The guid must be TEXT that chunks::parse_guid accepts. Box coordinates must be REAL or INTEGER, since SQLite may store a whole-number double compactly. When a column fails, I record "unreadable <column name>" for that tile and skip its remaining rows. The read carries on for the other tiles. After both passes I check that the number of parts read matches the stored chunk_count. This catches a tile whose chunk rows were partly lost. Then chunks::implausible has the final word on ordering and geometry. Only SQLite errors themselves fail the whole call, wrapped as tile_query with a "Cannot read the chunk bounds" prefix.

I am also adding describe() for the info command. It takes the first feature table from list_tables and reads its SRS by joining gpkg_geometry_columns to gpkg_spatial_ref_sys with a LEFT JOIN, so a missing SRS row still yields the id. It then lists rowid, location and point_count in rowid order. Tables from other tools may lack point_count, so if preparing that query fails I fall back to rowid and location only. I leave point_count unset when the value is not a non-negative integer, rather than guessing.

The declarations of read_chunks and describe, plus IndexDescription and chunks::ChunkLookup, need adding to the reader header. The chunks module needs to supply parse_guid, implausible and the table names. I include unordered_map here.

Tests should cover several cases:
- an index without chunk tables, which gives present false and empty slots;
- a good tile round-tripping exactly;
- a tile with one chunk row deleted, reported as unusable with the parts-count message;
- a column set to text or a negative number, reported as unreadable by name;
- unknown and repeated fids in the request;
- describe on a table lacking point_count.